Two problems in the certificate checks. First, Ed25519 and Ed448 keys report a key size of 0, so the weak-key rule flags every Edwards-curve certificate as weak, which is a false alarm in the audit and in everything else that reuses the rule. Second, the expiry, date-parsing and issue-formatting helpers quietly read the process-wide colour palette and the current time. That makes their output depend on hidden state, and tests have to swap globals and freeze the clock. These helpers should take the palette and "now" from their caller, and Edwards keys should not count as weak.

Today `is_weak_key` looks only at size and signature algorithm. A key is weak when its size is at most `WEAK_KEY_THRESHOLD`, unless the certificate is signed `ecdsa-with-SHA256` or `ecdsa-with-SHA384`. Edwards keys have no meaningful bit size and come through as 0, so they always land under the threshold, and their signature algorithm is not one of the two ECDSA exemptions. The signature name is the wrong thing to key on here, so I'll pass the key algorithm in as well.

In the new `is_weak_key(key_size, key_algo, signature_algorithm)`, anything above the threshold is not weak, and `Ed25519` and `Ed448` are never weak. Otherwise the old ECDSA signature exemption applies unchanged, so results for RSA and EC keys stay exactly as before. The match is exact on the algorithm names "Ed25519" and "Ed448". A size-0 key whose algorithm reads "Unknown" still counts as weak even if its signature string says ed25519, and I want the test table to keep that case. The table should also keep the boundaries at 1048 and 1049, the SHA-512 ECDSA case that stays weak, and add rows for Ed25519 and Ed448 at size 0 that are not weak.

The second problem is hidden inputs. `_classify`, `_format_issue` and `difference_between_dates` reach for the global `c_colors`. `parse_relative_days`, `_parse_reference_date` and `difference_between_dates` call `now_utc_seconds()` themselves. The fixture in the checks tests currently saves and restores the palette and clears a clock override in `TearDown`, and that is purely there to work around this. I could keep the globals and give tests better hooks, but the caller already holds a context with a palette and a clock, so passing `const Palette&` and an `int64_t now` explicitly is simpler. The helpers become pure functions of their arguments.

The behaviour should not move. `_parse_reference_date` with no argument returns `now`. A relative `+N`/`-N` value is offset from `now` in whole days. A result outside `kMinInstant`..`kMaxInstant` still marks out-of-range, and that still raises the same "Invalid --date value" error. `difference_between_dates` uses `reference_date` when given and `now` otherwise, and the classification thresholds stay the same.

`_expiry_severity` guessed severity from emoji in the message when none was supplied. `difference_between_dates` already returns a severity in `ExpiryResult`, so I'll drop the guess and document the field as one of the three severity words. Any remaining callers of `_expiry_severity` still need a look and must read `.severity` from the result instead.

The ripple is wide. The header now needs the console header for `Palette`, and it declares the new signatures. Every caller of these functions has to supply a palette and a time, including the certificate assessment code that builds headers and audits. All the places that apply the weak-key judgement must pass the key algorithm, probably the audit, the chaining summaries, the actions, the HTML report and the request reader, and each needs checking. The tests drop the global juggling, hold a local empty palette, and pass it in directly.